Opening a zipped book makes the reader wait until every member is unpacked before any page shows, and a large archive can leave the screen on the previous book for a long time. The first page should show as soon as it is written, while the rest keeps unpacking. Input should be held back only until the book is being read. Stopping, or closing the program, before that first page is whole should still end the extraction quietly. Only whole files may stay in the temporary folder, and the book read before stays on screen.

Today the feedback's `run` takes the owner, the archive name, the work and the start time, and the work receives only a progress hook. `HeldExtraction` in these tests wraps a `ProgressWindowFeedback`. It sleeps on each report until a test-supplied condition holds, then blocks on a semaphore until the test releases it or 20 seconds pass. The stop test and the closing test both build a zip with a small JPEG first and a 4 MiB filler second. They hold once `membersDone == 1` and `bytesDone > first.size()`, so the second member is half written. The stop test then expects `01.jpg` to survive and be opened.

The extraction is about to tell the open procedure when the first page is on disk, so that page can show early. Input then goes where it is sent. That breaks the premise of these tests. With a small `01.jpg` written first, the book would open before the hold, and the test's click, space key and drop would reach it. The tests mean to exercise the phase where nothing of the new book is readable yet. So I swap the members: `01.jpg` becomes the 4 MiB filler and `02.jpg` the JPEG. The hold moves into the first member. For the stop test the condition is `membersTotal == 2` and `bytesDone > first.size() / 2`. For the closing test it is `membersTotal == 2`, `membersDone == 0` and `bytesDone > 0`. Checking `membersTotal` probably makes sure the member list is known before holding. The half-written check moves to `01.jpg`, and the label to expect becomes "0 / 2 ファイル".

The outcomes change with that. After a stop, nothing whole exists apart from the marker, so the file tree is just `kMarker`. The combo box keeps "p1.jpg", because the book read before stays on screen. The message is unchanged: the information-style "解凍を中止しました。" for big.zip, and `kind` stays 2. The closing test likewise expects only the marker, no message and exit status 0. The window must still be visible while the extraction writes.

I could have kept the old layout and asserted the new early-open behaviour in these tests instead. But that mixes two concerns, and it would lose the coverage of input being dropped and closing being deferred before reading starts. Early reading deserves its own test. These stay about the blocked phase.

The double must follow the new interface. `run` gains the `openEarly` callback and passes it through to the inner feedback. The work lambda takes the hook and a `FirstPageOut` and forwards both. `endEarlyReading` is overridden to forward to `m_feedback`. The direct call in the "shows at once" test needs a two-parameter lambda and an empty `openEarly`, passed as `{}`. The recording double elsewhere passes an empty `FirstPageOut`. I still need to check that every other implementer of the feedback interface is updated.

An edge case to keep in mind: the first page is chosen as the first picture in the folder's listing, and it is written before the others. Here that is `01.jpg`, so the hold does land inside the page the reader waits for. The tests should pin three things. The partial first member is smaller than its full size while held. Input is dropped and closing is deferred during that time. After a stop or close, no partial file is left and the earlier book is still shown.